Songs longer than about 4 GB of decoded bytes break playback positions. Slider, cursor column, start time and play-time read-outs wrap or truncate once a byte offset passes 32 bits. A 14-hour 48 kHz song, for example, holds 5,000,000,000 bytes. These positions must stay correct past that size. Playback at a changed speed also needs a way to report the song time actually being heard.

In this header, TimeOfPosition and UpdateSliderFromPosition take a std::uint32_t byte offset. The shared positions behind them (storedBytes, PlayPosBytes, SliderStepBytes, ColumnBytes) are 32-bit atomics too, so any offset past 4 GB is truncated before it reaches the time or slider arithmetic. The fixed SongBuffer array probably caps the stored size today. Once songs can be larger, these declarations have to widen to std::uint64_t with their callers. ExactTimeOfPosition must divide a double of p. The window-length math in DrawWindowAndSetColumns has to multiply in 64 bits rather than cast the product to 32. The fake window drawer in the tests must change type as well.

Playback can now run at a speed other than 100%. Bytes fed to the device then no longer map one-to-one to song time. For that case I declare HeardPlayMillis, returning std::optional<int>. It yields the song time of the sample the device is playing now, or nothing when no player runs or the device cannot say. That is better than inventing a sentinel int.

A test should set storedBytes to 5,000,000,000 and drive the slider to 65535. It should then check that PlayPosBytes equals stored minus 2 and that the play-time text reads 868:03:33. A slider midpoint should land past 2^31 bytes. UpdateSliderFromPosition should clamp to 65535. The cursor time at column 479 should give 866 minutes.